The lock code that keeps two removals from running over the same target reports its outcomes inconsistently with the rest of the utility. Some helpers hand back a descriptor or an owner uid through an out-parameter and pass the status separately. Every system-call failure restates errno by hand. Callers have to remember which value to trust when, and an empty descriptor looks the same whether the folder was refused or simply never opened. I want this code to report success or failure the same way the surrounding code now does. Every message, errno and lock behaviour should stay as it is today.

Today `openPrivateFolder` takes a `Status&` and returns a `FileDescriptor`. On failure it fills the status and returns an empty descriptor. On success it sets `Status::Done()` and returns the open folder. `RemovalLock::OpenFolder` declares a local `Status`, calls it, copies the descriptor into its own out-parameter and returns the status. The owner check on the per-user runtime folder works the same way: an `owner` variable set to 0 is passed into `ProtectedPath::Controller`, and the code tests both its status and the uid. Everywhere else a failed call builds `Status::Failed(errno, ...)` by hand.

The surrounding code is moving to `Result<T>`, which carries a value or a status. `openTarget` and `readLink` now return one, `ProtectedPath::Controller` hands back a `Result<uid_t>`, and there is `Status::FromErrno` for the common "errno plus message" case. Left alone, this file becomes the odd one out and no longer matches the `Controller` signature. So I return `Result<FileDescriptor>` from `openPrivateFolder`. Each failure branch becomes a single return of a status, and the trailing `status = Status::Done()` goes away. I considered keeping the out-parameter style and only adapting the `Controller` call. That would leave two conventions inside one file, and the "is the descriptor valid?" question would remain a matter of convention rather than type.

Messages and errno must stay as they are. The open/fstat failure keeps errno through `FromErrno` with the same "cannot open the lock folder" text. The ownership and mode refusal is not a system error, so it stays `Status::Failed(0, ...)` with the same "is not uid ... alone with mode 0700" wording. The mkdir, openat and flock failures in `OpenFolder` and `Take` switch to `FromErrno` with unchanged messages. The cancellation return stays an explicit `Status::Failed(ECANCELED, ...)`. The caller now asks `IsCancelled()` instead of comparing `Errno()`, so that code must still reach a status that reports as cancelled.

Some edge cases need care. `OpenFolder` must still set `folderPath` even when opening fails, so the caller can name the folder, and it must still leave `folder` empty on failure. I take the value only when `IsDone()` and otherwise assign an empty `FileDescriptor`. For the runtime-folder check I must not call `Value()` on a failed result. The `!owner.IsDone() ||` short-circuit guards that, and keeps today's behaviour: an unverifiable or foreign-owned runtime folder still yields `Done` with no folder. The message is built from string concatenation before errno is read, whereas the old code left that order unspecified when `errno` was an argument beside it. It is probably worth confirming that `FromErrno` reads errno at entry, which matches the old code.

No other code in this file depends on the old `openPrivateFolder` signature, since it sits in a file-local scope. Any other caller of `ProtectedPath::Controller` with the two-argument form will need the same update, and that still needs a look.

Tests should pin down four things. First, a lock folder with the wrong mode or owner fails with errno 0 and the existing text. Second, an unopenable path fails with the real errno. Third, a runtime folder owned by another uid gives success with a closed descriptor. Fourth, cancellation while waiting is still recognised by the caller as cancelled and produces the "cancelled before anything was removed" outcome.